The main window and the secondary windows always paint their own fixed light colours and draw their own title strip, minimise, maximise and close buttons, and size grip. On a dark desktop this clashes. Backgrounds stay near-white while the rest of the system is dark, and the custom chrome duplicates what the window manager could provide. Users want an option to follow the desktop's look. With it on, the windows take their background, text and list colours from the desktop palette and use the system title bar and frame. With it off, the present design stays exactly as it is.

Today the main window hard-codes its colours in style sheets and in setTextColour calls. The window background is #f7f5fb. The group frames are a translucent white, rgba(255, 255, 255, 110). The details panel PicAffichage and the search field T1 are plain white. Captions, the word label LblMot and the sound labels use kCaptionInk, and the fact captions use kSoftInk. The window is made frameless through Chrome::makeFrameless. It builds its own strip from Image1, LblVersion, the three buttons ImgMin2/ImgMax2/ImgClose2 and the line Lin1, and it adds a QSizeGrip for resizing. None of this consults the application palette, so a dark desktop leaves the window light.

The need is a second look that follows the desktop. I'd rather not rewrite each style sheet twice. Instead I'll route every fixed colour through a small helper. Look::css(role, design) gives a CSS colour string, and Look::designColour(role, design) gives a QColor. Each returns the design colour when the desktop look is off and the palette colour for the role when it is on. Every call site keeps its design value right next to the role it maps to, so the classic look stays byte-for-byte the same. The choice of role matters. Window backgrounds map to Window, editable and list surfaces to Base, and captions to WindowText. The word label and the sound labels sit on the white panel, so they map to Text. The search field gets an explicit text colour as well. Without it, dark palette text on a forced white background, or the reverse, could become unreadable. The same reasoning applies to setActiveInk and the list backgrounds of the search-type groups, which use PlaceholderText and AlternateBase.

For the chrome, a toggle based on visibility suits better than building two sets of widgets. Look::hideUnderDesktopLook hides the strip pieces and the size grip when the desktop supplies a title bar and frame. Look::windowFlags picks the flags for the secondary windows, so the option window no longer asks for FramelessWindowHint unconditionally. Once the custom title label is hidden, the window title has to carry the text, so addTitleBand sets it. Chrome::makeFrameless is still called unconditionally in this constructor. Whether it respects the look setting needs a look; if it does not, the main window stays frameless with its strip hidden.

Edge cases matter here. The frame borders, such as #b3a9cf and #c9c0e0, and Lin1's own colour stay fixed. They are design accents, and I am leaving them alone on purpose. The layout keeps kStripHeight as an offset even with the strip hidden, which probably leaves an empty band that the frame's own title bar now sits above. That is worth checking visually. Toggling the option at run time probably needs a restart, because the colours are baked into style sheets at construction.

Other pieces change alongside this. There is a new checkbox in the options window, which grows by one row. The preference needs storing. There is also a test hook, VERSALUNE_TEST_DARK_PALETTE=1, which forces a Fusion dark palette so the look can be tried on a light desktop.

Tests should pin two things. With the option off, Look::css and Look::designColour must return exactly the design colours, and the chrome widgets must stay visible. With it on under the dark test palette, they must return the palette colours for each role, and the strip widgets and the size grip must be hidden. The secondary windows must then carry their title in windowTitle.